When a database file opens fine but has a damaged page further in, a later read or write that reaches that page fails with a raw SQLite corruption code and the engine's terse message. The caller cannot tell that the file is damaged, and the message does not say which file it is. Such failures should be reported as a damaged-file error, with a message that names the file's path and says it is damaged.

Right now `Connection::fail` throws a `SkyError` whose number is the SQLite result code. Its text is `sqlite3_errmsg` from the handle, or `sqlite3_errstr` when there is no handle, with an optional context suffix. `Execute` throws the code together with the error text and the statement. So a corrupt page that is hit mid-query shows up as `SQLITE_CORRUPT` or `SQLITE_NOTADB` with no file name. Extended result codes such as `SQLITE_CORRUPT_VTAB` carry the primary code in the low byte, so I check `code & 0xff` and do not compare against the raw code. I treat both corruption and not-a-database as damage, and map them to `kErrDamagedFile` with a message that contains `path_` and the engine's message. Putting this check at the top of `fail` covers the step and fetch paths that probably route through it. `Execute` builds its own exception, so it needs the same check. Otherwise updates would slip past.

The test should damage a page in the middle of a multi-page file and leave page one intact, so the open still succeeds. It should then check, for a forward-only read, a keyset read and an UPDATE, that the error number is `kErrDamagedFile` and that the description contains both the path and "damaged". The existing wrong-key and not-a-database test, which fails at open, should still be run to see that its expectations hold now that `SQLITE_NOTADB` maps here too.